Test support for the resource layer still assumes the process's current directory is the game directory. The file I/O and archive calls are moving to take an explicit game root. Tests need a simple way to get a root for a scratch directory, and to check which entries a directory holds afterwards, so they can confirm writes leave no stray temporaries behind.

This test helper header currently gives tests a TempDir alias for ScratchDir plus scrambling helpers. Until now, ScratchGame entered its directory through InDirectory, and everything resolved relative to the working directory. That goes away now that the engine's files get a root through SetRoot, and calls like fileRead and romCreate take a root. Tests that build their own scratch directories therefore need to turn a path into a root. GameRoot::open returns an optional, so I will wrap it in a helper that throws a runtime_error on failure. That makes the test fail loudly instead of carrying on with an empty root. The fuzzer aborts and the benchmark exits, but in tests an exception fits the framework better.

I also want a listing helper, because checks after a write should see every directory entry, links and leftover temporaries included, in a stable byte-wise order. Then a test can assert the exact contents. It ignores iteration errors through an error_code, so a missing directory simply yields an empty list. I need to add includes for algorithm, optional, stdexcept and game_root.h.